Several GUI tests interact with a modal dialog the same way. Each one schedules a zero-delay timer, fetches the active modal widget, asserts that it exists, and then works on it. That same boilerplate is copied into the question-dialog, About box, description-editor and Values-window tests across more than one test file. It clutters each test and invites drift, for example a forgotten null check. I want one shared test helper for "act on the modal window once it opens", and these tests rewritten to use it, with unchanged behaviour.

Today each of these tests calls QTimer::singleShot(0, ...) before triggering the command that opens a modal. Inside the lambda it calls QApplication::activeModalWidget(), does ASSERT_NE against nullptr, and then works through a raw pointer. The same steps appear in QuestionDialog.ButtonsGiveTheirResults, the help/About test, and EditsOneDescriptionInPlaceAndSeveralInTheEditor. They also appear in the chart-list command tests for the description editor and the Values window. Only the part after the null check differs between tests.

I will add WhenModalOpens to the shared test support namespace, lumidrax::test, alongside MarkColours. It takes a std::function<void(QWidget&)>. It moves the function into a zero-delay singleShot, looks up the active modal widget, asserts it is non-null, and calls the steps with a reference. Passing a reference instead of a pointer means callers no longer repeat the null check. I considered a helper that returns the widget, but that does not work here. The modal only exists once the event loop turns inside the triggering call, so the deferred-callback shape has to stay.

ASSERT_NE only returns from the innermost function. In the helper that is the timer lambda, so the callback is simply not run when no modal is open, which matches the old behaviour. Inner assertions such as the ASSERT_NE on the QPlainTextEdit or QTableWidget still exit only the callback, as before. The header needs <functional> and a forward declaration of QWidget. The support source needs <QApplication> and <QTimer>. This test file no longer uses QTimer directly after the rewrite, so I drop its include, though any remaining uses should be checked first. The tests themselves are the check: their existing expectations on titles, texts and button results must pass unchanged.